The drive-mapping tests are split across two cases that overlap. One checks case-insensitive matching, drive letters, UNC paths and drive-relative paths. The other checks the syswow64 redirection and repeats the plain 64-bit lookup of the same file. The two also build the map slightly differently: one passes a root with a trailing slash and one without. I want a single table-driven test that covers all of these inputs with one construction style, so that adding a new path case means adding one row. Behaviour under test stays the same.

There are two DriveMap tests today. MapsDrivesAndMatchesNamesIgnoringCase builds a map with the C root given as the temp dir plus a trailing slash and no system folder. It checks that a mixed-case path resolves to the lowercase file on disk and that dot and dot-dot segments collapse. It also checks that a D: path, a UNC path and a drive-relative "C:relative" give std::nullopt. TheSystemFolderIsSysWow64WhenThePrefixHasOne is already a table over systemFolder, path and expected local path. It builds the map from dir.path() with no trailing slash, and one of its rows (empty system folder, the odbcjt32.dll lookup) repeats what the first test already covers.

The table test is the better home for everything, because the first test is really just a list of inputs and outputs. The obstacle is that the table's expected value is a plain std::string and is always passed through dir.File, so it cannot express "no mapping". I'll change that field to std::optional<std::string>. The comparison then builds std::optional(dir.File(*c.local)) when there is a value and std::nullopt when there is not. The ToLocalPath result already compares against an optional, so the rejected paths fit as ordinary rows with an empty system folder.

For the fixture, the merged test needs all three folders: windows, windows/system32 and windows/syswow64. It also needs the odbcjt32.dll file written into system32, because the case-insensitive row depends on the real file existing with a lowercase name. The syswow64 rows only ask for resolved paths, so the extra file does not disturb them. The duplicated 64-bit row goes away, since the first new row covers the same path with different casing.

I'll construct the map as dir.path() + "/" for every row. The case-insensitive rows were written against that form. The syswow64 rows presumably resolve the same way with the slash, but that is worth confirming when the test runs rather than assuming. It would also be worth checking separately whether DriveMap treats a root without the slash the same way; if it does not, that deserves its own test rather than being hidden by the mixed construction.

The merged test should pin down the following. Case-insensitive matching is checked against an existing file. Dot segments are normalised for a file that does not exist yet. Paths on other drives, UNC paths and drive-relative paths are rejected. When a system folder is set, paths inside it are redirected to syswow64, including subfolders, and paths just outside it are not. A system folder other than the Windows one maps literally when the prefix has no such folder. The failure message keeps printing the system folder and path so that a failing row can be identified. The comment above the test should mention both the case-insensitive matching and the syswow64 behaviour.